The main window does not reliably open at its stored outer size, or stay centred, from its first picture. Closing it can also store bounds that are wrong. Under X11 the frame is learnt by waiting on the manager and then watching window events. Under Wayland, where the toolkit draws the frame, the frame is known only after showing, and the window cannot see its own position. A maximised window can record a side one pixel past the screen. The window should appear right from the start on both platforms, and a close should store a rectangle that is sensible there.

Today the frame is worked out in three places. `FrameNow` uses `CurrentFrameMargins` once the window is shown, and otherwise takes the difference between `frameGeometry()` and `geometry()`. `showEvent` asks `RequestFrameMargins` for the frame the manager will add and falls back to `FrameNow`. Then the `event` override watches Move, Resize, Expose and UpdateRequest events. Once `FramedByManager` holds, it reads the real frame, applies the outer size and the centring again if the frame differs, and stops after it succeeds or after more than 100 checks. The request is probably answered by waiting inside `showEvent`. That stalls the first showing, and the event polling is a guess at when framing has happened.

I want the manager's answer before the window is shown, without blocking. `ShowWhenFrameKnown` hands a callback to `RequestFrame`. When an answer comes, it sets `frame_` and marks it as asked and settled, then calls `show()` and runs the caller's continuation. The helper file caps the wait at 250 ms and shows the window anyway if no answer arrives. Later frame changes come from a notifier signal, `FrameChanged`, filtered to our `windowHandle()`, so I can drop the polling and its check counter. `FrameChanged` applies the outer size and centring again only once, only in `Qt::WindowNoState`, and only when the frame really moved. After the first showing, and only in `Qt::WindowNoState`, it settles `frameSettled_` and records the frame; it always calls `NoteBounds`. `OuterRect` and `showEvent` both use `KnownFrameMargins`, so every path agrees on what the frame is. `showEvent` takes it only when no answer was stored beforehand.

Wayland needs its own step. The decorations exist only once `QMainWindow::setVisible(true)` has run, which is still before the first picture. So I override `setVisible`. On the first transition to visible, if the known frame now differs and the window is in no special state, it reapplies the size and centring. `showEvent` alone would be too early for this.

Saving has to change as well. `PlaceCentred` now remembers `centredAt_`. `FormCreate` keeps the left and top that were read in `storedLeft_` and `storedTop_`, with `NotChanged` meaning none. `CurrentBounds` passes everything to `StoredRectangle`. For a maximised window it trims the rectangle to the available area; when the position is unseen it bounds only the size. It bounds the size by the desktop whenever the desktop size is valid. Where `WindowPositionIsVisible()` is false, it puts back the stored position, or the centred one. `NoteBounds` also records whether the window was maximised, in `unminimisedMaximised_`, so that a minimised window is stored with its earlier state.

Edge cases to keep in mind: the callback may fire with no frame, in which case `showEvent` falls back to the known margins. The screen may be null, so I fall back to the primary screen or to empty rectangles, which `StoredRectangle` skips through its validity checks. Maximised or minimised windows must never trigger a recentre. The header needs `<functional>`, the public `ShowWhenFrameKnown` and `setVisible`, and new members. The `event` override and `FrameNow` go. Whatever first shows the form probably has to call `ShowWhenFrameKnown` instead of `show()`, and that still needs a look.

Tests should pin down `StoredRectangle` on its own. Cases: a maximised outer rectangle one pixel past the available area gets clipped; with no visible position, only the size is bounded and the kept point is used; the size is capped by the desktop. Through the test harness's new `outer`, `client` and `state` questions, a run on X11 and on a Wayland compositor should see the stored outer size as soon as the window is exposed. After `maximise` and `close`, the stored file should hold the expected bounds.